The root `worksheet` element with its namespace declarations is built twice: once by the worktable writer and once by the worksheet writer. The two copies can drift apart. Relationship `Id` attributes and cell start tags are also hand-assembled from raw text fragments. Both writers should emit an identical worksheet header from one source, and attributes should go through the writer's normal attribute handling.

At present `worksheet_part_xml::output` labels `worksheet` itself and sets `xmlns`, `xmlns:r`, `xmlns:mc`, `mc:Ignorable="x14ac"` and `xmlns:x14ac`. `worktable_part_xml::output` repeats the same sequence. Since `content` is already redirected to our writer and worktable before we start writing, the worktable part object can own the header. I'll move that sequence into a const member, `write_worksheet_start__`, on `worktable_part_xml` and call it from both outputs, just as we already call `content->write_sheetPr__()`. That needs a declaration in the header, and it probably has to be accessible to `worksheet_part_xml` the same way `write_sheetPr__` is.

In `write_ext_target_rels`, the `Id` attribute is built from three `writer.text` calls that fake ` Id="rId…"`. I'll use `plain_attr("Id", "rId" + number)` instead. The text passes through unescaped, as before. `write_cell_start` gets the same cleanup, using `label("c")` plus `plain_attr`. Tests should check that the worksheet and worktable outputs share a byte-identical root element. They should also check that hyperlink relationship ids still come out as `rId1`, `rId2` and so on, and that cell `r`/`t`/`s` attributes are unchanged, with `t` omitted when empty and `s` omitted when the style is zero.